Two system tests that freeze the clock each build their own copy of the same code to fingerprint the clock's text by sampling window rows. If a screen capture comes back short, that copy reads past the row. We want one shared helper that tolerates short captures.

Both the command-keys test and the button-shortcuts test define a text_rows lambda. It steps y from 172 below 260 by 3, calls window_row with width 1000, and appends the slice from column 180 to 820 (or 790). The slice iterators are formed without checking the row's length. If the import call fails or returns fewer pixels, that is undefined behaviour rather than a clean mismatch. The loop is also copied, so any fix would have to be made twice.

I'll put the loop in the test helpers beside window_pixel and window_row. It takes x0, x1, y0 and y1 and is declared in the header. It captures only x1 pixels per row, not a fixed 1000. A row shorter than x1 is skipped, so a bad capture gives a shorter fingerprint and the comparison fails instead of crashing. The definition sits above window_row but relies on the header declaration. Each test's lambda then becomes a one-line call with its own column bounds. The existing frozen-versus-later comparisons keep exercising it.